Taking shared ownership of an object through `Ref` from a plain pointer happens silently. A construction or assignment can quietly retain, and at the call site that looks just like taking over a reference already owned. That makes leaks and over-releases easy to write and hard to review. I want every retain from a raw pointer spelled out, both in library code and in tests, so ownership is obvious where it happens.

Today a `Ref<T>` can be built or assigned straight from a `T*`, and that retains. Examples are `still = picture(...)`, `frames.push_back(picture(...))`, `Ref<CALayer> layer(view->layer())` and `many.emplace_back(picture(...))` in the FlipBook fixture and tests. Next to `adopt(alloc<...>()->init...)`, nothing at those sites says whether a reference is being taken over or added. `picture` probably hands back an autoreleased image, so it needs a retain, but the reader has to know that. I plan to make the retain explicit with `retained(...)` and stop relying on the raw-pointer path. `emplace_back` then becomes `push_back(retained(...))`, because `emplace_back` only works while a constructor from the raw pointer is reachable.

The same pattern runs through the containers: `NSArray`, `NSMutableArray` insert and remove, `NSDictionary::put` and `setDictionary`, and `NSSet::add`. It also appears in `UIImageView`'s image and animation setters and `startAnimating`, in the display-list `Builder::keep`, and in the `CALayer` tests. All of these have to move together. Marking `CALayer::init` `[[nodiscard]]` fits the same aim of not losing a result that carries ownership. Reference counts should come out the same as before. The existing tests, such as the layer that outlives its view and the 31-frame run, should keep passing and confirm that nothing starts leaking or freeing early.